After the filtered image is placed, a second full pass over the image finds its largest and smallest values. The range should come out of the placing pass itself, in parallel, while staying bit-for-bit identical to the separate scan, NaNs included.

Today PlaceFilteredImage scales each row of the filtered real part by 1/n² and writes it, mirrored, into the image under ParallelFor. RunFilter then calls FindExtremes over the whole image, an extra serial pass. I want PlaceFilteredImage to return the Extremes. Each worker scans the row it has just written, starting from -infinity and +infinity with strict comparisons, and stores the result by placed row index. Afterwards I merge the rows in order, starting from the centre element image[h][h]. That should reproduce a single scan seeded from the centre, which is probably how FindExtremes works; I still need to confirm that. A NaN never wins a strict comparison, so it is skipped the same way. Strict comparisons also keep ties such as -0 and +0 resolved the same. When n is 0 or less, there is no centre element, so I return a default.

RunFilter then uses the returned value and drops its FindExtremes call. The test should check that the placement is unchanged and that the returned max and min match FindExtremes bit for bit. It should also put a NaN among the placed values in the zero-map case.